The guarded button ignores a second click that comes too soon after the last accepted one, but only for mouse clicks and the space key. Pressing Enter on a default or auto-default button, or pressing the Alt+letter accelerator that a translated caption such as "&Tamam" can bring, still clicks every time. Users can double-fire a command from the keyboard, so these paths need the same guard.

Today TsBitBtnKV guards clicks in mouseReleaseEvent and keyReleaseEvent: when AcceptClick() turns the click down, the button is set back up before the base handler runs, so no click is emitted. That covers the mouse and Space, which click on release. Enter on a default button clicks at once in the key-press handler and never reaches the release handler. A caption accelerator arrives as a QEvent::Shortcut, which also goes around both release handlers. So I need a keyPressEvent override that swallows Return and Enter when the button is default or autoDefault and AcceptClick() refuses. I also need an event() override that eats Shortcut events when the button is enabled and AcceptClick() refuses. An ambiguous shortcut only moves the focus and clicks nothing, so it must pass through untouched, and it must not consume the guard's time. Both overrides also go into the header.

The test should make the button default and focused, then press Return at tick 2000 and Enter at tick 2100, and expect one click. Next it sets the caption "&Tamam", activates the window and presses Alt+T at 3000, 3100 and 3600, expecting the counts 2, 2 and 3. After each accelerator press it waits briefly (QTest::qWait(300) in the test), because the accelerator's click only fires after a short press animation.